Registering a GUI command handler for a code that a shell built-in already serves, such as 1209 (test), quietly replaces the built-in. That hides layering mistakes. A built-in should be treated like any other handler, so a second claim on its code is refused. Clearing registrations should not drop the built-ins.

Today the dispatcher keeps built-ins in a separate builtin_handlers() table. dispatch_gui_command looks in registered() first and falls back to the built-ins, which means any register_gui_command on a built-in code silently overrides it. register_host_placeholders and host_codes_without_handler also have to consult both maps. The cleaner model puts the built-ins in the same registry. I would enter each one under the name of its command word from gui_command_table_data, via add_named_handler, inside the static initializer of registered(). Then the usual duplicate check refuses a second handler, and the separate fallback goes away. clear_registered_gui_commands must re-enter the built-ins after clearing. I would also copy the handler before calling it, because a handler may register others while it runs.

Tests that used code 1209 as a free slot have to move to codes the built-ins do not hold. The command window tests can use md (1213) and dasm (1181), and the wiring test should clear GUI commands too. The host test should check three things: registering on 1209 throws duplicate_command_handler, gui_command_name(1209) stays "test_command", and typing "test" still prints the source path both before and after a clear.